The fake UCI engine used in tests cannot fail partway through a session. Every mode either works throughout or misbehaves from the start, so nothing can test how the host handles an engine that exits, or hangs and ignores "stop" and "quit", only after some searches have gone fine. I need modes that break at a chosen "go". The count comes from an optional second command-line argument and defaults to the first "go".

Right now main reads only argv[1] into Mode. Go() prints a fixed info line and then branches on modes such as "crash". There is no notion of how many searches have run, so every failure mode fires on the first relevant command or is fixed for the whole session. To model an engine that dies or wedges mid-game I need a counter, Gos, which Go() bumps on entry, and a threshold, GoLimit. GoLimit is parsed from argv[2] with std::atoi and defaults to 1. In "exit-at-go" the engine calls std::exit(4) once Gos >= GoLimit, before it says anything for that search. In "silent-at-go" it loops on pause() forever, so it never answers "stop" or "quit" and only a signal ends it. That is the hang case the host's kill path has to handle.

Using >= rather than == keeps a limit of 0 or a negative one meaningful: atoi returns 0 for junk, and that still trips on the first go. Tests should check that earlier gos return a bestmove, that the Nth go gives exit status 4 with no output, and that the silent mode must be killed. The header comment needs the two new modes documented.